The test sources reach project headers such as common/, domain/ and window/ through quoted includes mixed in with local test helpers. This hides which headers belong to the project tree and which sit next to the test. Project headers should be included the way the production sources include them, apart from the test's own helpers.

This test file lists common/app_util.h, the domain/ headers and window/gvu_progress_dialog.h in quotes. They sit mixed in with local helpers like http_test_proxy.h and launcher_recorder.h, and the progress dialog header is sorted in among them at the very end. Quoted includes search next to the including file first, so a same-named local file could quietly win over the project header. Readers also can't tell at a glance which block is which. The production sources are being moved to angle-bracket includes for project paths, and the tests should follow the same rule.

I switch every project-tree header here to angle brackets and move window/gvu_progress_dialog.h into that block. The local test helpers stay quoted in their own group after a blank line. This only works if the test target has the source root on its include path, which I should confirm in the build setup. Nothing in the behaviour changes. The check is that the test target still compiles and its tests still pass unchanged.